When both the 64-bit and the 32-bit DLL are registered on a 64-bit Windows, unregistering either one strips the property lists (FullDetails, PreviewDetails, InfoTip and so on) from the .kvd file association. Those values are a single key that both registry views share, so the DLL that stays registered loses its Explorer details. The lists should remain until the last bitness is unregistered, and only then be given back or deleted.

Today DeletePropertyLists walks kPropertyLists and, for each value that still holds our list, either gives back the replaced value through GiveBackValue or deletes the value. It does not check whether our class is still registered in the other registry view. The file type key is one key for both views, while each view has its own CLSID key. That is why unregistering one bitness takes the lists away from the other.

I am giving SharedValue a bothViews flag and adding LeaveToOtherBitness, which sets left when the other view's class is still registered. It also moves our kept record over to that view's class key unless that key keeps a value of its own. That way the last DLL to go still gives back what the first one replaced. ListValue is marked as shared by both views. kListingValue stays per view, because the PropertyHandler listing under HKEY_LOCAL_MACHINE belongs to the class's own view. The loop calls LeaveToOtherBitness before the ValueHolds check, so the record passes over even when the value no longer holds our text. It breaks on the first failure instead of continuing. The KeyIsEmpty check still runs afterwards. When the lists are left, the key is not empty, so it should not be deleted. GiveBackOrDeleteHandler gets the same treatment elsewhere.

Tests should cover these cases. With both views registered, unregistering one leaves every list value as it was and moves the kept value to the other class key. Unregistering the second DLL then restores the original values. With only one view registered, behaviour is unchanged. On a 32-bit Windows, both view flags open the same view, so the other-bitness check probably needs a look there.